The spam list's "Received" column has a fixed width taken from the window's design layout. In a larger font, or in a locale with longer day names, the time gets cut off. The column should widen to fit its text, taking the space from the other columns, so the time always reads in full.

Today apply_layout sets pixel widths on the "From", "Subject" and "Received" columns straight from the FormLayout. It hides "Account" when its width is not positive, calls hide_key_columns, and sets the account width only when it is positive. These widths belong to the design font. Nothing checks what the times need in the font and locale in use. Since the list will now show times in the user's locale, a longer day name or a bigger font spills past the column edge.

I'll hand the four design widths to the widget in one call, passing 0 for account when l.column_account is not positive. The widget keeps those widths and can fit the columns again when a wider time arrives later. Setting the widths from the frame can't react to rows added after layout, so that work belongs in the widget. The subject gives up space first, then the sender, and each keeps room for a few letters. I still need to confirm that the widget keeps hiding the key columns and the account column, which apply_layout did before. A test should use a large font and a German locale and check that every Received cell fits its column.